When a Quantum ESPRESSO workflow writes a step, the structure saved beside the input gets the step's keyword text in place of its own pw.x keywords. A later workflow that continues from that folder therefore starts from the wrong keywords and species. Keywords edited by hand in Details also drop the species choices from the structure's own set. Each step should run its own keywords with the structure's species, and the saved structure should keep its keywords unchanged.

Today `QEJobParams` takes the keyword text from `model.m_strList1`. If that text is a pw.x set, it fills `param` from it; otherwise it uses `param`'s default text. It then runs `TQEPseudo::Configure` and adds a `pseudo_dir` line after `&control` when none is there. To feed it a step, `WriteQEStep` copies the model, puts the step text into the copy's `m_strList1`, and passes that copy to `WriteQEJobFiles`. The structure written to the folder is therefore the copy, carrying the step text. Because `param` is built only from that text, the structure's own species and pseudopotential choices are lost when a step was edited by hand.

Faking a model is the root of the problem, so I'll split the completion work out of `QEJobParams` into `CompleteQEJobKeyword`. It takes a `param` and keyword text already prepared by the caller, and uses `param`'s own text when the keyword text is empty. `QEJobParams` keeps its current behaviour by building `param` and keyword from `m_strList1` and then calling the new function. The workflow then builds `param` itself. For a hand-edited step that is the structure's `QEKeywordParam` overlaid with the edited text; otherwise it is `QEStepParam`. It completes the job and writes the untouched model. The new function also needs a declaration in the header.

Tests should pin down four things. The structure written for a step keeps its original `m_strList1`. A hand-edited step keeps the structure's pseudopotentials. The `pseudo_dir` line is inserted only when it is missing. Plain `SaveQEInput` output stays the same.